When "Save As" in the logger viewer gets a name typed without an extension, the overwrite question is about the bare name. The extension is added only after the dialog closes, so an existing file with the full name can be replaced without any warning. The save dialog should ask about the file that will actually be written.

Today TLoggerViewer::SaveAs1Click asks prompts().saveFile for a path. If that path has no suffix, it appends "." plus ext, where ext is the model's file type or, failing that, the current file's suffix. Because the suffix comes after the dialog has closed, any overwrite check the dialog makes is for the wrong name. The fix is to pass ext into saveFile as the default suffix. The dialog then adds the suffix and asks about the real target, and I drop the local append. The samePath check against filePath and the Save1Click fallback stay as they are.

The same pattern sits in TNewPlan and TChannelPlan, so the prompter interface gains a defaultSuffix parameter and every caller changes with it. A test with the scripted prompter should pin down two things. A bare name comes back with the suffix. An existing file with that suffixed name triggers the replace question, and answering No cancels the save.